The Win32 backend lacks the newer backend operations. It cannot give a canvas over the whole screen, which drag images and hint animation need to draw over every window and capture what it shows. It also cannot build a cursor from a bitmap with a transparent colour and a hot spot. Applications need to register such custom cursors under positive numbers and have the normal cursor-shape call show them, with system cursors as the fallback.

Today `SetCursorShape` always loads a system cursor through `SystemCursor(cursor)`, so a number can only ever mean a stock shape. The backend interface now requires a screen device, cursor creation, and registration and lookup of cursors by number. On Win32 the screen device is a `GdiDevice` wrapping `GetDC(nullptr)`, with a deleter that calls `ReleaseDC`, so the DC returns to the system when the device is dropped. Building, owning and destroying cursors belongs in the `cursors_` member, so the backend only converts `HCURSOR` to the integer `CursorHandle` and back.

`SetCursorShape` checks `cursors_.Registered(cursor)` first and falls back to `LoadCursorW` only when that is null, so unregistered numbers behave as before. The interface says registering 0 removes a number and the backend owns registered cursors. `cursors_.Register` probably needs to destroy any replaced cursor and treat a null handle as removal, like the headless backend erasing the entry; I still need to confirm that. `CreateCursor` should return 0 when Windows refuses. Tests should run against the headless backend: a created cursor counts its non-transparent pixels, a registered handle comes back from `RegisteredCursor`, registering 0 clears the number, and non-positive numbers are ignored.